The switch simulator never increments the EtherLike-MIB PAUSE and unknown-opcode counters, and setting RMON2 probeResetControl to warmBoot or coldBoot does not reset any counters. Monitoring tools tested against it therefore see flat counters and a reset that has no effect. The simulator should model both behaviours.

This file keeps a table of RuleInfo entries, each a rule name with a prose description. declareBehaviour calls one declare function per area, today only VLAN, port and STP. Nothing drives the dot3 pause or control counters over simulated time, and nothing handles probeResetControl. The OIDs for the dot3 control and pause entries, the 802.1X host stats and diag entries, and probeResetControl now live in the oids namespace. A declareMonitorRules prototype sits beside the others, so I am adding a "monitor" group: I describe its two rules, pause-frames and probe-reset, in kRules and call it last from declareBehaviour.

I want this as its own rule group rather than folded into the port rules, because probe-reset reaches across ports, EtherLike-MIB and 802.1X hosts. Pause counting applies only while dot3PauseAdminMode is enabledXmitAndRcv. Unknown opcodes count one per 2^20 frames received. A reset must read back "running". Tests should pin down the per-4096 rates, the gating on admin mode, counters near wrap under --counter-preset, and both warmBoot and coldBoot zeroing every counter.